The `--ion` option accepts only a fixed list of nine adducts: M, [M+H]+, [M+Na]+, [M+K]+, [M+NH4]+, [M+2H]2+, [M-H]-, [M+Cl]- and [M+HCOO]-. Any other adduct, such as [M+Li]+, is rejected. Users need to pass arbitrary adduct notation. When a group cannot be read, the error should say what went wrong and where in the text.

Right now `--ion` compares its argument against a hard-coded table. Anything not in that table fails with "unknown ion X (one of …)". So [M+Li]+ is refused even though lithium is an ordinary element. The fix is to parse the notation itself, with bracketed groups added or taken from M, a closing bracket and a charge. A group can be an element formula like H2O or NH4, or one of the named groups ACN, FA, HAc, TFA and MeOH. Growing the table would only move the problem to the next missing adduct. The parser already reports IonNotationFault values, and I am adding TooManyAtoms for counts over 9999999.

The command-line refusal test no longer uses [M+Li]+, since Li is now a valid group. It needs a group that is genuinely unknown, so I use [M+Xy]+. The message it expects must match exactly: "--ion: unknown group \"Xy\" (an element formula such as H2O or NH4, or ACN, FA, HAc, TFA, MeOH) at character 4 of \"[M+Xy]+\"". That pins down both the list of named groups and the 1-based position of the group in the input. I still need to confirm that the other fault kinds are tested elsewhere.